The acceptor's descriptor accounting depends on listing /proc/self/fd. Where /proc is not mounted or not readable, the count comes back as zero and the descriptors the server holds beyond its connections are never known. Reading the list also needs a spare descriptor of its own, so when the process is at its limit, the moment the count matters most, it fails in the same way. The count should be taken without /proc and without opening anything. Separately, the per-address bookkeeping that runs on every device open and close should cost next to nothing when no per-address cap is configured.

Today `openDescriptors` opens `kOwnDescriptors` with `opendir`, counts the entries whose names do not start with a dot, and subtracts one for the directory's own descriptor. Whenever `opendir` fails it returns 0, and `Measure` then sets `m_nOthers` to 0. That has two causes. One is an environment without a usable /proc. The other is a table that is already full, because the listing needs a free slot to exist at all. In the second case the starvation check in `Measure` (`m_nOthers + 1 + m_nReserve > m_nLimit`) quietly compares against a wrong number of other descriptors.

I want a count that opens nothing. poll(2) with a zero timeout and `events` 0 marks every closed slot `POLLNVAL` and leaves open ones alone. So I ask about slots 0 up to the limit from `getrlimit`, in chunks of `kCountChunk` (1024), and count the entries without `POLLNVAL`. At 65,536 descriptors that is 64 calls, which is cheap for something done at start and on reload. Each call asks about at most the limit's worth of entries, so poll should not reject `nfds` for exceeding RLIMIT_NOFILE. The limit comes in as a parameter, so `Measure` passes `m_nLimit`. I chose this over walking descriptors with `fcntl(F_GETFD)`, which costs one system call per slot. It also beats the kernel-specific calls, which bring back the portability problem I am trying to escape.

Edge cases. When the limit is infinite or unreadable, `m_nLimit` is 0. The vector is then empty and the loop never runs, so the result is 0, the same as today's fallback. If poll itself fails, I return 0 as well. Descriptors numbered at or above the current soft limit, for example ones opened before the limit was lowered, are not counted; that is accepted. The count no longer needs the minus-one correction, because nothing is opened to take it.

While I am in the acceptor I want `DeviceOpened` and `DeviceClosed` inline in the header. With no cap (`m_nMaxPerAddress <= 0`) each then costs only a test. The decrement-and-erase moves into a private `Uncount` in this file, which `DeviceClosed` calls when a cap is set. The header comments for `Measure` need updating to describe poll instead of /proc. The table-consistency check is probably the place to compare the per-address counts too. A test should pin down that `Measure` reports the same number of other descriptors as before, that the count stays right with the table nearly full, and that a device opened and then closed leaves no per-address entry behind.